Saving a category's live folders into the store trusts paths. The live folder, the library copy and the archive are each found by name and handled as root. The copy tool follows links. "Archive in place" zips live data directly. If any folder on the way is swapped for a link mid-save, the copy or the zip can read or write somewhere else on the device. I want every save form to read the live folder only after it has been opened, work as the data's owner, and never follow a link. Leftovers from an interrupted run must not end up in the next archive.

Today `saveParts` switches on the category form. `saveThroughCopy` removes any old library copy by path. It then runs the copy tool with "-R" from `context.path(part.liveFolder)` into the library folder, prunes links with the path-based `pruneOutsideLinks`, archives, and removes the copy. `saveInPlace` hands the live folder straight to `writeArchive`. `saveTweakPreferences` makes a root-only scratch folder with `mkdir`/`chmod`, copies every preferences entry except the store into it, prunes and archives. Every step rebuilds a full path from the device root and resolves it again. The child processes run as root. The copy tool has no "-P", so links inside the live folder are followed. The pruning resolves targets with `fs::canonical`, which is also path based.

The root cause is that a folder is named many times and never held. I want to open the live folder once with `file_ops::openFolderBeneath` against the device root's descriptor and learn its owner from that open folder with `file_ops::dataOwner`. From then on it is reached only as paths through that descriptor, which `copySources` builds with `file_ops::descriptorPath`. The copy runs as that owner through `runWith` with a `ChildSetup`. The setup passes the live descriptor and works inside a scratch root. Adding "-P" keeps the copy from following links. I also drop the three separate flows. Copying first and archiving the copy works for every form, so "archive in place" stops touching live data from the zip tool. The form then only matters for the preferences, which skip the store entry.

I considered keeping the scratch root-owned and private, as `makeScratchFolder` did. But the copy and the zip now run as the owner, so that user has to be able to write the copy and read it back. So the scratch is made by `SaveScratch::make` under the application folder, owned by that user, and laid out like the device. Then the zip's relative input, which is the zip input less its leading "/", becomes the archive's entry prefix unchanged. `layoutOf` works out the zip input, the copy folder, and which folders exist before the copy. For the preferences that is the copy itself, because the sources are entries copied into it, so the destination gets a trailing "/". For the others it is the parent, and the copy of "." creates the last folder. `writeArchive` now takes the library descriptor, the archive name, the scratch descriptor and the owner. It has the zip write to standard output into a partial it creates with `O_EXCL | O_NOFOLLOW`, so its signature and `partialArchiveName` change with this.

There are a few edge cases. A missing live folder still fails with "<folder> does not exist". Any other open error passes through as it is. A preferences folder holding only the store yields no sources. The copy is skipped and counts as done, and the archive is still written from the empty scratch folder. A library copy or partial archive left by an interrupted run is removed by name through the library descriptor before anything else. Without that, an old copy could merge into the new archive. The scratch is removed whether or not the copy and the zip succeed.

Pruning now works on descriptors. For the preferences it runs from the deepest scratch folder and excludes the store name. For the others it opens the copy's last component in the deepest folder. Its new signature takes a folder descriptor, so the callers and the `link_pruning` unit have to change with it. The store folders' descriptors for the library and application folders need to be open before a save. That probably holds after the store checks, but `fd` returning -1 still needs a look.

Tests should check several things. A link in a live folder pointing outside it ends up missing from the archive. A link staying inside is kept as a link. Archive entries keep the device-relative prefix. The copy and the zip run as the folder's owner. A stale library copy or partial does not leak into the new archive. Replacing a live folder with a link still leads to a clean failure or the intended data.